AMF and 3MF models are 3-D printing files, so they are built Z up from the build plate. Today they are imported as if Y up, and they come in lying on their side. They should stand upright the way STL files already do, unless the user chooses an up direction.

fileUpDirection goes in order: the user's choice first, then FBX's UpAxis metadata, then the extension. For the extension it checks a short list of Z-up formats: .stl, .blend, .cob, .smd and .hmp. Every other format falls back to Y, Assimp's own convention. AMF and 3MF share STL's origin and are probably handed over by Assimp in the file's own axes with nothing declared. So they reach the Y fallback and land rotated.

Rather than add a special case, I'll add ".amf" and ".3mf" to the existing zUp list, where STL already sits. I'll widen the comment here and the one on the declaration in the header to match. The FileConventions test that walks the Z-up extensions should include both new ones, so that an empty scene with either extension gives Axis::Z. The Y-up cases (.obj, .gltf, .ms3d) should still give Y.